Wiring a button to a member action on the owning screen currently takes hand-written weak-pointer lambdas that lock and then call the method. The same boilerplate is repeated in every view controller. Buttons should be bound directly to the screen's action methods, with the same lifetime behaviour as today, so the code is shorter and consistent.

In SearchViewController::buildLayout, I build a std::weak_ptr from shared_from_this(). I then give watchButton_ and phoneButton_ lambdas that lock it and call showLocation or showPhoneLocation. LocationViewController and HistoryViewController go further and each has its own local "on" helper that returns such a lambda for a member pointer. Because the pattern is copied in several places, it is easy to get wrong. The control's target-action form, addTarget with an object, a member function and an event, is what I want to use everywhere, and it replaces this file's own lambdas. I would rather not centralise the "on" helper in a shared header, because binding the target belongs to the control.

The important edge case is lifetime. addTarget has to keep only a weak reference to the target and skip the call once the controller is gone. If it held the shared_ptr, a controller that owns its buttons would form a retain cycle. I still need to check addTarget's implementation for that, and also that it accepts member functions taking no argument instead of a Control&. The controller still needs to be owned by a shared_ptr when buildLayout runs, as before. A test should confirm that a touch-up fires the right method and that nothing fires, and nothing crashes, after the controller is released.